Opening a file is slower than it should be. The vetting at open runs sixty-odd read statements, and each one pays separately for the engine's locking and cache check. That is a large share of an everyday open. Opens should get faster, read one consistent state of the file, and leave no lock behind for other programs or for the program's own later writes.

Today `vetted` runs `vetting.vet` through the `EngineLink` on a connection in autocommit mode. That makes each statement its own implicit read transaction, so the engine takes its lock and checks whether its cache is still current for every statement. That is about eight system calls per statement, roughly a third of an everyday open. It also means the statements may not all see the same state of the file. I want to wrap the vetting in one `BEGIN`, announced through `announceStatement` like the other statements. Every read then shares one lock and one cache check. Opening a dedicated read-only snapshot connection would be heavier than one transaction on the handle we already have.

Ending the transaction needs care. The vetting writes nothing, so ROLLBACK is the right end. A failure or a stop can make the engine end the transaction itself, so I only roll back if BEGIN succeeded and `sqlite3_get_autocommit` still reports an open transaction. If BEGIN fails, the vetting runs in autocommit as before. A test should open both an own file and a file from elsewhere checked in full. After each open it should check that the database is not in a transaction, that another program can write immediately, and that the program's own write and commit still go through.